In the CSSSymbolTable filter test, the table of filter steps and expected names is packed several pairs per line and aligned in columns. Each step should be easy to read and edit on its own, so that the test stays clear and diffs stay small when steps change.

The FilterRangesNarrowAndReset test builds a Steps array of pairs. Each pair holds a filter string and the Names it should leave visible. Right now two or three pairs share a line, padded with spaces into columns. The long empty-filter entry breaks that grid and sits on a line by itself. This layout is hard to scan. Inserting or reordering a step means reflowing the neighbouring entries and re-padding the columns, so a one-step edit touches unrelated lines.

I am putting each pair on its own line, with the trailing comma kept, so a formatter keeps one element per line. Packed columns are the other option the current code suggests, and I am dropping them because they cause the churn described above. The steps themselves and their order stay exactly the same. That covers narrowing from "c" to "cu" and back, the case-insensitive "C", the non-matching "zz" and "q", and the reset to "". So the loop calling SetFilter checks the same behaviour as before. No new assertions are needed, because this is purely a layout change.